The receive box only shows incoming serial data; there is no way to record what arrives. Operators want to capture the received bytes to keep a faithful record of a session, with every byte included even when reads come in large bursts.

Today, MSComm1_OnComm drains the input buffer into a 4096-byte local array. It appends each full chunk, and then the remainder, to ReceivedText using the chosen notation and timestamp, and then Text1->showLog redraws the box. Nothing else ever sees those bytes. A recorder fed from what Text1 displays would get text that has already been formatted as hex or decimal, and it would only get it after the redraw. So I want to tap the raw bytes inside the event itself. I'll give CommPort a LogCapture member, create it in createMiddle next to the FindBar with Text1 and ReceivedText, and put a small lambda in the read loop that records each piece before appending it. That way the flush of a full chunk and the final flush stay in the same order for both consumers.

The final call can pass an empty piece, so record has to accept that without harm. In the same pass, the reason-tooltip logic in tellWhy moves to a shared ReasonTip::show. With that move, kReasonShownMs and the QToolTip include leave CommPort. A test should confirm that a recording holds exactly the bytes received, including reads larger than 4096 bytes.